The screen colour picker's magnifier panel is visual only, so a screen reader user gets nothing while picking: not the colour under the mark, not the picked count after a pick in keep-picking mode. The magnifier should be spoken to assistive technology as it updates. Moves made with the arrow keys should be announced, since the user is steering blind. Ordinary mouse tracking should not flood the reader. Nothing should linger once the picker closes.

Right now ScreenPicker sends each magnifier update only to desktop.overlay.present. That happens in placePanel, where the panel follows the point, and in keepPicking, where the status text changes to something like "%n picked · Esc to finish". No accessible counterpart exists. The header gains a MagnifierAccessibility member, heard, and I call heard.present beside each overlay present call. It takes the same Magnifier, the panel rect as an aligned QRect, and a flag saying whether to announce. I keep the accessibility object separate from the overlay instead of teaching the overlay about screen readers. The overlay is a desktop abstraction and may be native per platform, so one object can serve all of them.

The flag is the part that needs care. Announcing on every mouse-driven placePanel would be noise, so I add keyMoved. It is set in nudge next to nudged and cleared in begin. placePanel consumes it with std::exchange, so only the panel that follows an arrow key speaks, and a later mouse move is silent again. keepPicking always announces, because a pick is a deliberate event. In finish I hide heard unconditionally, outside the running check, so a cancelled or half-started session also clears it. A test should pin down four things: a nudge followed by a placement announces once, a mouse placement does not, a keep-picking pick announces, and finish hides the accessible object.